When VALMERO starts in a folder where its activity log mirqlog.txt cannot be written, it says nothing. The View Log button may then open nothing useful, or an old log. A desktop program has no standard error to report this on. At start, the user should be told that no log is kept and why. The log button must not open a stale log.

Today Initialize only sets up the converter state, applies default marks, clears the source, shows the state and logs a welcome. If the log file cannot be opened, nothing tells the user, and ID_VIEW_LOG would point them at a missing or old log. I mean to check ActivityLogWritten right after InitializeState and, when it fails, show one error box through m_view.ShowMessage. The wording depends on the cause. If another VALMERO in the same folder holds the log, it says that. If the start folder cannot be determined, it says that. Otherwise it says mirqlog.txt cannot be written in the start folder and suggests starting from a writable folder. A message box is the only channel a GUI user reliably sees, so I use it.

The test should make the log path unwritable without depending on permissions. A non-empty directory named mirqlog.txt in a temporary start folder does that. After Initialize and a View Log command, the first view event must begin with the "cannot be written in <folder>" message, and the host must have run nothing. I still need to confirm that ActivityLogWritten and the view-log handler behave this way.